The program has no way to save a slab's data to a file, reopen it later, or pick from recently used files. Users want to open and save slab files. A file whose settings the settings dialog would refuse, or a write that fails, should produce a clear Portuguese message naming the file.

This helper file already holds the pure, Qt-free text logic for slab files. designSettingsAcceptable tells whether wall width, cover and φ∞ are all nonzero, and settingsQuestion builds the question shown when a file's settings differ from those in force. The application side is gaining open, save and recent-file commands. It needs two more messages: one for refusing a file whose settings fail designSettingsAcceptable, and one for a failed write. I put them here as plain functions returning std::string, declared in the header, rather than building QStrings inline in the application. That keeps the wording testable without a GUI, and the caller converts the result with its qText helper.

Both messages use file.filename() so the user sees only the name, not the full path. The refusal text states the rule as "maiores que zero". The save message appends the writer's error text after a newline. Tests should pin the exact strings, including the quoted filename for a path that contains directories.